The constant `Signature` tables in this file are written one designated field per line, each ending in a trailing comma and with the closing brace on its own line. The same tables in the neighbouring operation files are being tightened the same way, so this file would be the odd one out. The wanted outcome is for the pickle-support signatures here (`__reduce_cython__`, `__setstate_cython__`, the unpickle function and its state loader) to use the same compact layout. Their values and field order must stay exactly as they are.

Right now each `Signature` here, `reduce_cython_sig`, `setstate_cython_sig`, `unpickle_sig` and `set_state_site`, spreads its designated initializers one field per line. Each ends in a trailing comma and puts `};` on a separate line. The line-number structs below them, such as `reduce_lines`, are already compact. The sibling files that hold `__init__`, the encrypt/decrypt operations and `generate_end_date` are being packed into a few lines each, and I want this file to read the same way.

My plan is to join adjacent fields onto shared lines, drop the trailing comma and close with `}` directly on the last field's line. For `unpickle_sig`, the three-entry `.params` list stays on its own wrapped pair of lines, as `generate_end_date_sig` does elsewhere. A blanket formatter setting would probably also touch code I don't want touched, so I'm editing these four tables by hand. Designated initializers in C++ must stay in declaration order. I will not reorder anything (name, first_line, params, locals, file, scope). I will only move line breaks, so every value, including `first_line = 1` and `16` and `.file = string_source`, stays as it is.

There is no behaviour change, so the existing tests are the check: the build must still compile these as `constexpr`, and the traceback and pickle tests should pass unchanged. The comments next to `setstate_line` and the line-number structs stay where they are. Nothing else in the file needs to change for this.